Saving a picture overwrites the file without question, even when another program or a second editor has saved it since this editor loaded it. That silently loses their work. A save over a file changed on disk should ask before overwriting. The editor should also know when the page has no unsaved work.

Right now EditorState holds the input and output file names, plus inputPartlyLoaded, which makes the first save over a partly loaded input ask first. Apart from that check, savePicture just writes. Nothing records what the output file looked like when it was loaded or last saved, so another program's save in between goes unnoticed. I'm adding two fields to EditorState. The first is savedPage, a Document copy holding the page as loaded, then as last saved. Comparing it with the live document using Document's defaulted equality tells me whether there is unsaved work. The second is outputStamp, an optional FileStamp. When it is empty, the file did not exist.

Comparing stamps (device, inode, size, mtime) is cheaper than re-reading the file. The stamp has to be taken wherever editing begins: in runPicture, and in Session::enter for pictures opened from the title screen. After a successful save I refresh both fields. If the file is now missing, there is nothing to lose, so no question is asked. Tests should check three cases: an unchanged file saves silently, an outside change asks before overwriting, and answering no leaves the file untouched.